When a surface height map is active, the Z-travel check that runs before a job starts still assumes a flat board. A map can lower the surface so far that the cut depth falls past the bottom of the travel, or raise it so high that safe height no longer fits. Either way the job starts and the soft limits cut moves short mid-job. Such jobs, vector or G-code, should be refused before anything is queued, with the usual explanatory box.

Today `JobFrame::fits` checks two things against a fixed surface. It computes `above` as safe_ minus surface_, and `below` as surface_ plus deepest minus the travel. The height map's bend is never counted. A map that raises some point pushes the safe-height travel move up by that amount, and one that lowers a point pushes the deepest cut down by that amount. So I want `fits` to take the largest raise and the largest lowering as extra steps and add them to the matching check: `raised` to the above check and `lowered` to the below check. Both default to 0, so callers without a map keep the flat-board result. `SurfaceBend` gets `mostRaised`/`mostLowered` from the map's extreme heights, and the vector and G-code start paths should pass those in. Those callers still need a look. I'm also widening `deepest` to int64_t, since the sums mix with 64-bit surface values. The message argument then needs an explicit cast to double.

The test should shift the whole map by -200 and +200. It should check that both the vector queue and the G-code start refuse the job, that nothing reaches the buffer, and that the box texts name the depth case for the lowered map and the safe-height case for the raised one.